The simulated camera can only be asked to do things in Windows kernel-streaming terms. Every GET, SET and discovery probe has to arrive as a property header with type flags and a node id, with HRESULT results. The USB-facing device model has to build such headers just to reach the extension unit, and the test helpers have to go through a COM-style object model. I want the camera to take requests the way any host addresses a unit: property set, unit, selector, direction and a data buffer. Results should use a host-neutral status. That way non-Windows faces and tests can drive it directly.

Right now `SimCamera::Exchange` takes a `KSP_NODE`, a raw `uint8_t*` with a separate `uint32_t` length, and an optional `returned` pointer. It works out the direction by comparing `Property.Flags` with `kFlagsSet`. `Validate` does the same flags comparison and reads the set, `NodeId` and `Property.Id` out of the header. `Probe` also checks that the flags equal `kFlagsProbe`, that `dataLength` is zero and that `NodeId` matches the node it was called through. Failing that, it answers `E_INVALIDARG` or `kStatusNotFound`. All of this is KS framing, not camera behaviour. That is why the USB side has to fake `Property.Flags` and `NodeId` in `UvcDevice::Exchange`.

I'll describe a request by what actually matters to the camera: the property set GUID, the unit node, the selector and whether it is a SET. It becomes a small plain struct in the camera header, and `kFlagsGet`/`kFlagsSet`/`kFlagsProbe` go away. `Exchange` takes a `std::span<uint8_t>`, so the length comes from `data.size()` rather than a second argument that could disagree with the buffer. `returned` defaults to null. The return type becomes `platform::Status` throughout, including `FaultStatus` and `Validate`. I could have kept `KSP_NODE` and just wrapped it on the USB side, but that keeps the Windows header as the camera's own vocabulary, which is the thing I want gone.

`Probe` shrinks to a generation, a node and a set. It reports `kStatusDeviceGone` when the camera is absent, from a stale generation or not answering. It reports `kStatusSetNotFound` unless the set is the extension-unit set and the node is the configured `xuNode`. The flag, data-length and node-mismatch checks leave the camera. If a KS-style layer still exists somewhere, it has to do those checks itself before calling in, and that still needs a look. The `Notes` class also moves out. The listing notes are a platform concern shared by every backend, so `SimContext` holds a `platform::ListingNotes` and the `Notes` methods here are deleted.

There are edge cases in the new `Exchange`. A SET now hands the caller's span straight to `chip_->Set`, relying on the implicit conversion to a const span. A GET still reads into the local `reply` array and copies back only on success, so a failed GET leaves the caller's buffer alone. The `Validate` length check runs before the chip is touched, so the slice of `reply` never exceeds a known control length. `*returned` becomes `length` cast to `uint32_t` on a successful GET and 0 otherwise. The trace shows `reply` on a successful GET and the caller's data otherwise, as it does now. An empty span has a possibly null `data()`, which is fine since nothing is read from it at zero length.

Other code has to move with this. `UvcDevice::Exchange` builds the request from `identity_.unitGuid` and `xuNode`, and passes `data.first(setup.length)`. `ErrorCodeFor` takes a `Status`. The test helpers drop the COM monikers and property bags for `CurrentBackend().ListCameras()`, and gain a `Request` builder and a raw exchange helper. The status constants and `trace.Exchange` probably need to accept `Status`, and anything else that read `context_->notes` must use the new type.

Tests should pin down the following:
- A wrong set gives `kStatusSetNotFound`.
- A wrong node or unknown selector gives `kStatusNotFound`.
- A direction the control does not take gives `kStatusInvalidFunction`.
- A span of the wrong size gives `kStatusBadLength`.
- A successful GET fills the buffer and reports its size through `returned`.
- A failed GET reports 0 and leaves the buffer untouched.
- A probe of a non-extension node or set answers `kStatusSetNotFound`.
- A probe after the generation changes answers `kStatusDeviceGone`.